The help-screen tests for the tab-delimited tools each carry their own hand-typed copy of the expected help text, and the copies are built in different ways. Any wording change means editing C++ string literals in several test files. The expected help output should be kept once, as plain reference text that reviewers can diff and edit directly.

Right now the rankfile test keeps kHelp as a char array with a %COPYRIGHT% placeholder. HelpText() copies it, swaps the placeholder for kCopyrightLine, and converts it to CRLF. The rowhound test does the same thing. Splayrow, patchrow and cellpress concatenate kCopyrightLine into a std::string instead, and coldeal hardcodes the copyright line outright. These are three different ways of producing the same kind of expected output. I am moving every help text into a golden file per tool, such as rankfile/help.txt, loaded through Golden(). Patchrow's input-format text moves the same way into patchrow/format.txt. HelpText() then shrinks to Crlf(kHelp).

The golden files have to contain the real copyright line instead of the placeholder. I am also keeping the line endings as LF and letting Crlf convert them, so the files stay diffable and the existing comparison keeps its meaning. I still need to check how Golden resolves paths and that the test build can find the data directory. The help-screen tests should keep passing unchanged, which shows that the golden text matches the old literals byte for byte, including the trailing newline.